The platform tests each pull their helpers from one catch-all header under the platform tests folder. That header bundles temp folders, file read/write, environment overrides and a PAM fixture, and it drags gtest in implicitly. I want these helpers in a shared test-support area, split by concern, so any test in the project can include only what it uses. Each test should also name its own framework headers.

Today the hive text test includes the platform test_support header. That header quietly supplies gtest, and from it the test uses test::TTempFolder, test::WriteFile and test::ReadFile. The sibling tests (hive store, registry, paths, systemd manager, logon) rely on the same header, and some of them also use test::TScopedEnv. Because everything comes from one header, each test depends on helpers it never touches, and nothing else in the project can reuse them without reaching into the platform tests directory.

I'm moving to focused headers under tests/support: temp_dir for the temporary directory and file helpers, plus scoped_environment and pam_fixture for the files that need them. The namespace becomes testsupport, TTempFolder is renamed TTempDir, and TScopedEnv becomes TScopedEnvironment. A compatibility alias would keep the old names alive, so I'm not adding one. This file only needs temp_dir, and it gains an explicit include of gtest/gtest.h, since that no longer arrives indirectly. The malformed-hive test should behave exactly as before: it writes the bad text, loading it throws, UpdateHiveFile throws EHiveFormatError, and the file's bytes come back unchanged. The other suites need the same renames, and their behaviour should stay the same too.